When an area's catalog cannot be read, a read error cuts it short, or an area's download folder cannot be scanned, the log today only says "Failed to read" or "Failed to scan" with the path. The sysop gets no hint of which configuration line defined the area, or why the operation failed. The log should also point at the config line that brought the area in, name the area, and give a reason. That reason could be the system's access reason, a read error, or an empty folder. With those three things, the sysop can fix the config or the file system without guessing.

In the collector, ReadCatalog logs "Failed to read %s" at level 1 in two cases: when OpenTextFile gives a reader that is not open, and when catalog.failed() is true once reading ends. CollectArea logs "Failed to scan %s" when ScanDirectory returns false. None of these lines says which area or which configuration line is involved. The area file and area list readers are also gaining where-logging, and they now record `record.configLine` on each area (the AreaDat line, or the AreaScan section line). So the collector can name the place with PlaceOf(global_, area.record.configLine). I keep the old Log lines and add a LogWhere after each one, so current log output stays the same.

For the reason, an open failure does not say why, so I ask fs_.CheckAccess(catalogPath, Access::kReadFile).reason(). A read that stops partway gets the fixed text "a read error ended the reading", which matches the wording the area-file reader uses. The scan case is less simple. ScanDirectory also fails on a folder that exists but holds no files, so CheckAccess with Access::kReadFolder can succeed. In that case I report "the folder holds no files" and not an empty reason. That probe is an extra file-system call, so I guard it with LogWants(1) and skip it when level 1 is not logged. I pass global_ to PlaceOf here, but I probably need to check that PlaceOf resolves an AreaScan section's line correctly when given the global record.

A test should cover a missing catalog (where reason and place both appear), a catalog cut short by a read error, and a scan of an empty folder versus an unreadable one. Each should name the area in its subject, "catalog of area X" or "download folder of area X".